Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: one opens in binary mode, others in text mode, and one uses iterators instead of a stream buffer. One shared test-support helper should replace them, so every test reads logs and outputs the same way and a fix lands in one place.

This headless-run test has a file-local `contents` that opens an ifstream in default mode, streams its rdbuf into an ostringstream and returns the string. It is used once, to read events.jsonl before checking for the launch line. The texture-dump test has the same function but opens in binary, because it compares decoded raw RGBA against an exact byte size. The game-window test builds the string from istreambuf_iterators. The course-run and local-services tests carry further copies. I will put one `fileContents` in the testing_support namespace, in a support header, and have each file include it and pull it in with a using-declaration, so call sites change only in name.

The shared helper probably needs to read in binary mode. Otherwise the texture dump's exact 16×16×4 size check could be affected on any platform that translates line endings. For the text logs binary mode changes nothing on POSIX. An unopenable file should still yield an empty string, as the stream-based copies do now. That matters because the game-window test treats empty stderr as a pass. None of the tests here pin this behaviour.